Formatting a number to a given count of significant digits always goes through the general `std::to_chars` route, which is slower than it needs to be on a hot output path. Fixed-decimal output already has a faster route. Significant-digit output should get the same speed-up for common magnitudes and precisions, and must still give exactly the digits and exponent `std::to_chars` gives, ties included.

Today `significantDigits` rounds |v| by formatting into a stack buffer of 96 chars, with a heap string as backup, and probably parses the digits and exponent back out of that `to_chars` text. Fixed output already skips this for small precisions through `fixedDigits`, under the limits `kFastDecimals` (6) and `kFastLimit` (1e12). I want a matching `detail::scientificDigits` that works on the exact binary value a = m / 2^s. It guesses the exponent k from `floor(log10(a))`, then divides m·10^(sig−1−k) by 2^s, or by 10^p·2^s, in 128-bit integers and rounds to nearest, ties to even. When the quotient lands outside [10^(sig−1), 10^sig), it adjusts k and tries again, up to three times. Any input outside the range it handles returns the sentinel −1000, so `significantDigits` keeps `to_chars` as the fallback: zero or negative values, values at or above 1e12 or below 1e-200, subnormals, and sig outside 1..6. So do cases where 10^|p| would pass 10^19 or the shifted denominator would overflow.

The new test has to pin down digit-for-digit and exponent agreement with `to_chars` in scientific form with precision sig−1, for every sig from 1 to 6. It skips values where the fast path declines. The inputs should be hundreds of thousands of random magnitudes, the exact binary ties k/16, and hand-picked cases. Those cases cover rounding up into the next decade (9.9995, 99999.5), values just under a tie, even/odd ties (1234.5, 1235.5), and a value near the upper limit.